PDF text extraction still mixes up blocks that stand side by side when their baselines sit a constant few points apart. Instead of reading one block whole and then the next, it pairs a line of one block with the nearby line of the other. Flowchart boxes, side notes beside bullet text and invoice totals beside payment lines all come out interleaved and unreadable. Such blocks should each read whole, in order. Table figures only slightly under their labels should still read by rows. Figures a quarter em or more under them should read as a column: the labels, then the figures.

The reading-order test for header-columns.pdf now expects the header text, the columns, a page number and then two tables of costs that read by rows. Its comment covers figures on the labels' baseline or "all a little under it". I think the converter probably decides that two text runs share a row when their baselines fall within some tolerance. That tolerance is what fails here. When two independent blocks stand beside each other with their baselines offset by a steady few points, every line of the left block finds a partner on the right within the tolerance, and the output interleaves them line by line.

The line has to be drawn by how far apart the baselines are, measured against the font size, not in absolute points. A table whose figures sit a hair under their labels is still a table and must stay row by row. A block whose every line is a quarter em or more below its neighbour's is another block that happens to share the page's pitch. I will write the boundary down in the test comment as it is meant: less than a fifth of an em under reads by rows, a quarter em or more reads as a column beside a column of one pitch. Loosening or tightening a single tolerance is the obvious alternative. It can't serve both cases, because the costs table and the invoice lines differ only in that offset. So the converter's logic has to change in the converter source, which still needs a look to find exactly where rows are formed.

For the header-columns fixture I am adding a third copy of the costs table with the figures dropped by a quarter em or more. Its expected text is the labels Paper, Printing, Postage, Total and then the four figure lines, which I keep in a costsByColumn string next to costs. The fixture PDF itself has to gain that table as well.

A new beside.pdf case covers real layouts. It has a bulleted fragment beside another bullet line, a short label beside a parenthetical, a VAT table, and payment lines beside a total. Each should come out whole. The VAT rows must still read across as rows, which is a useful check that the fix does not break real tables sitting next to the side-by-side blocks.

The flowchart needs its own test. Boxes in three and four columns, written column by column but not left to right, make the exact full output fragile to assert. So I only check that each box's lines appear consecutively. I split the output on newlines with std::istringstream, trim each line with xt::StringUtil::trim, and use std::search for each box's line sequence, reporting the box's first line and the whole text on failure. This needs <sstream>, and std::search needs <algorithm>, whose inclusion I should confirm in the file's existing includes. The box text is letters of the same widths as the page's own, so positions stay exact. I treat these strings as opaque data and copy them as they are.

Edge cases to keep in mind: the row/column decision must not reorder the header-columns page's existing output, the page number read after the columns, or the code-beside-table fixture whose rows line up with code lines. Every existing case in PdfTextKeepsReadingOrder other than header-columns.pdf stays in the table unchanged, and that one only gains costsByColumn at its end, so those pin that down. The box check uses ASSERT on the conversion result so that a failed conversion doesn't also produce a cascade of search failures.